When `#MosaicReload` runs on a mosaic that is already on screen and its composition fails, the command fails, but the old mosaic's cell data may survive. The game could then keep cells that no longer match anything. A failed reload should leave no mosaic cells at all: no cell rectangles, no cell colours, and a cell count of zero. It should still report the composition failure.

The failure path I care about is a reload after `#MosaicExpansion 16 16 0` has already built cells. At that point `nMosaicCellNum` equals `Cells(16)`, and `prcMosaic` and `pdwMosaicColor` hold data. If the background shown at reload time points at a slot that isn't loaded, composition fails. `MosaicReloadProc` logs "モザイクサーフェスへの合成に失敗しました" and the command fails. Probably it returns before touching the old arrays, so they and the count outlive the failure. I need to check the order in `MosaicReloadProc`. The right fix is to drop the previous cells before the reload's composition, or on its failure, rather than keep stale ones. A failed reload has no valid picture to compute cells from. Keeping the old ones would tie the mosaic to a background that is no longer there.

The test should reproduce this with the script bench. It runs the header and the expansion frame and confirms the cell count. Then it shows `BGGraphData2` from slot 2, which is not loaded, and runs the reload frame. It should pin down that the frame returns -1 and that both `prcMosaic` and `pdwMosaicColor` are null. It should also check that `nMosaicCellNum` is zero and that the error line appears somewhere in the log. I'll use `std::find` for that line, because the failure also emits the generic ScrMain and error-info lines, and I don't want to fix their exact order here.